The booked-time test expects 00:05:01 for a document left idle for ten minutes and then closed, with or without going to the background first. The stated rules say 300 quiet seconds make a document idle and those seconds are booked, so the right total is 00:05:00. The extra second comes from an unclear rule about when the tracker's ticks fall relative to the steps at the same second. Ticks should happen at well-defined moments so idle sequences book exactly five minutes, and the rules comment should describe that timing precisely.

The sequence runner calls Idle(step.after) before every step, even when after is 0, so the opening "new A" at second 0 is preceded by a zero-length idle. The header comment says ticks fall on whole seconds "after anything done at that second". The test's expected total for "idle 10 minutes, then close" and "idle, then background, then close" is 00:05:01. That disagrees with the rule that exactly 300 quiet seconds are booked. The stray second probably comes from a tick landing on the wrong side of a step, so the quiet time starts one second later than the user's last action.

I'll make the timing explicit. The first tick comes at the run's start, after its first step, so the document is already in front and the "loads as if the user had just worked" rule restarts quiet time at second 0. Every later tick comes before anything done at its second. The runner should skip Idle when after is 0 instead of idling for nothing, so no tick sneaks in before the first step. The Idle helper itself probably needs checking so that a tick at the end of an idle period runs before the step that follows. I'm not simply relabelling the expected numbers. The totals must follow from the written rules, so the rules comment and the timing both change.

Both idle cases should then expect 00:05:00. The across-midnight case stays at 00:04:00, and the switch case keeps its totals. The test should pin that idle books exactly 300 seconds whether closing happens directly or after going to the background.